Today the monitor command can only put miners under monitoring (with --add) and then run the bridge. There is no way to see which miners are stored for monitoring, or to take one off the list, without opening the window or starting the bridge. On an always-on machine, where the command runs as a service, that makes the list hard to inspect and to clean up. I want `monitor --list` to print the stored miners and `monitor --remove ADDRESS...` to drop them from the stored list. Both should exit at once, open no link, and reject bad input clearly.

Right now the monitor command parses an optional --add with addresses, stores those, and then runs the bridge until SIGINT or SIGTERM. Its help text only knows --add and --help. The tests follow that: monitor_data and monitor drive the bridge against the fake monitoring side, and usageErrors_data checks a missing --add and a bad address. Nothing reads the stored list back out, and nothing shrinks it. The only tool that changes it is the window, or --add, which also starts the bridge.

I am adding two modes that only touch the store: --list prints the stored miners one per line to standard output, and --remove takes addresses out and reports how many went. Neither should create the bridge, because the user wants to inspect or edit the list, not to monitor. The help has to say that a bridge already running keeps removed miners until it is started again, since the store changes under it and it does not reload. The stored value is a JSON array of strings under the monitored miners key. If it is anything else, the command should fail with a message that shows the stored text, rather than guess.

The modes exclude each other. Combining --add with --remove must be a usage error whose message contains "one of". Giving --list an address must fail with "no argument". An address passed to --remove gets the same check as with --add, so "10.0.0" is refused with "This field requires a valid IP." These become rows in usageErrors_data next to the existing monitor rows.

For the behaviour test I need a stored list to start from. The store helper goes through the settings command, and that command does not set monitored_miners. Seeding through --add would start the bridge, which needs a stop signal and would make link attempts. So I write the list into preferences.json in the data directory directly, the way the window stores it. I keep any other keys already in that file by reading the object first. A small writeMonitoredMiners helper does this, with QVERIFY on the open and the write.

The test, monitorListAndRemove, seeds three hosts and checks that --list prints exactly those three lines in order with exit code 0. It then removes b, an unmonitored host, and b again. The expected report is "Removed 1 miners from monitoring (1 were not monitored)." so a repeated address must count once. The removal list is probably deduplicated while parsing the arguments, and I need to check that the count is computed that way. After the removal, reading monitored_miners through the settings command must give the compact array of a and c, and --list must show just those two. m_monitoring.attemptCount() must stay 0 to show no link was opened. Last, an empty array must give exit 0, empty standard output, and a "No miner is monitored" hint on standard error, so scripts reading stdout see nothing.

A malformed stored value would also be worth a test later. For now the test pins the order of output, the counts in the message, the exact stored form after removal, and the absence of any connection.